In SpawnedProcess, tryReap and exitedStatus both wait on the child's pidfd with waitid, and each carries its own copy of that code. The copies handle EINTR retries, failure when someone else has already reaped the child, and the "still running" case separately, so they can drift apart. They should share one path and keep their behaviour exactly as it is. tryReap should still reap and record the status. exitedStatus should still only peek and leave the child unreaped. Callers should see no difference.

Today tryReap and exitedStatus each run the same loop. Each returns early if the child is already reaped, then calls waitid with P_PIDFD on the watch's descriptor, retries on EINTR, and treats any other failure as "reaped by someone else" by setting exitCode_ to -1. Each treats si_pid == 0 as still running. The real differences are small. tryReap passes WNOHANG only when not blocking and stores si_status into exitCode_. exitedStatus always passes WNOHANG | WNOWAIT and returns si_status without storing it. Only the error branch stores -1 for both.

I'll pull the loop into one private helper, waitStatus(int flags). It always adds WEXITED and returns an optional status. It stores si_status into exitCode_ only when WNOWAIT is absent, because storing a peeked status would mark the child reaped while it is still a zombie. I'm keeping the -1 on error in both paths, since that matches both current copies. tryReap becomes "the helper with 0 or WNOHANG has a value". exitedStatus becomes the helper with WNOHANG | WNOWAIT. I'm choosing a flags parameter over a boolean because the two callers differ exactly in waitid flags, so passing them straight through keeps the intent readable. The header needs the declaration and a short comment.

Tests should pin down four things. First, exitedStatus on a running child returns nothing. Second, after the child exits it returns the status without reaping, so a later tryReap still collects the same status. Third, a blocking tryReap sets exitCode_. Fourth, a child reaped elsewhere yields -1 through both calls.